The unattended generate and regenerate commands always answer "no" to "¿Desea Imprimir un Testigo?", so a scheduled run can never produce the witness printout. The user wants to pass a PDF file name on the command line (`--testigo-pdf ARCHIVO`) and have the run print the witness to that file. Every other question should keep its safe answer.

Today OperadorLote answers every question through MsgBox. The only exception is regeneration, which it accepts when aceptaRegenerar is set. Every other question gets the safe answer, so the witness question in GeneradorLote::Genera always comes back "no" in a batch run. Telling the witness question apart by its wording would be fragile. The Operador base is gaining an IdPregunta enum (Otra, Regenerar, Testigo, CodigoUsado) and a virtual Pregunta that falls back to MsgBox, and the callers now pass the name of the question. So in OperadorLote I override Pregunta and add an aceptaTestigo flag. Testigo returns Si only when that flag is set, Regenerar keeps its own rule, and everything else, CodigoUsado included, probably still goes through MsgBox and gets the safe answer. I also update the class comment to describe these exceptions.

Whatever handles the commands still has to set aceptaTestigo when the PDF flag is present, and it has to send the printout to that file. That code needs a look. Tests should cover three cases. With the flag, the witness question gets Si. Without it, the answer stays No. CodigoUsado stays declined in both cases.